The source tree has drifted from the project's formatting style. Trailing comments are padded out with extra spaces, lines run past the column limit, and using-declarations are out of order. The code should be brought back into the agreed layout so that future diffs show real changes rather than whitespace noise.

In this header, the enumerators of CaretRule::Kind carry trailing comments that are padded with extra spaces into a wide column. The text member of Template is also followed by a run of spaces before its comment. The formatter's rule is a single-space gap, or alignment to the longest entry in a block. Running the formatter over the tree collapses these gaps. Stay, At and AboveEnd then line up at the width set by AboveEnd, and the Template comment sits one space after the semicolon. Nothing semantic changes: the enumerator order, the default kind Stay, and the line and column fields all stay as they are.

I am reformatting every file the same way rather than hand-editing just this header. That means wrapping long calls, sorting using-declarations, and collapsing short case labels. It keeps the whole tree consistent. No test is needed beyond checking that the build still passes and that the existing tests stay green.